A Sound can't be put on the clipboard as wave data today. Sounds made from a file or pack element, and sounds made from a block of memory, should all be able to go out whole as a wave. Wave data found on the clipboard should come back as a playable Sound. That lets scripts exchange audio with other programs, and with themselves, through the clipboard.

Right now COwnedMemoryStream holds its bytes in a plain std::vector that it owns outright. It wraps them with a CMemoryStream view. A sound made through LoadFromMemory hands that stream straight to the decoder and voice, and keeps no copy of its own. So once the voice has the stream, the sound has nothing it can open again to decode the whole thing from the start for the clipboard. The voice is also partway through playback, so reading its stream would be wrong anyway. I want the memory-backed sound to reopen its bytes the way a file- or pack-backed sound reopens its source.

To avoid copying the data twice, I'll store the bytes as a shared_ptr to a const vector. Each new stream over them gets its own CMemoryStream view and its own read position, so reopening doesn't disturb the playing voice. I'll keep the vector constructor and have it delegate, so existing callers still compile. I'll add a Bytes() accessor so the sound can hold the same pointer. LoadFromMemory then builds the shared copy once and passes it in, and the reopen path probably captures it too. The size still narrows to uint32_t in the view, the same as before. A test should play a sound, copy it to the clipboard and get it back with the same duration and frequency.